EXIT on a worksheet is meant to end the whole program, and it can be pressed on a copy of the sheet, such as one opened to redesign a task. From a copy, though, it does not reliably ask about the work in the program's main sheet and in the multi-task job open beside it. Unsaved changes there can be lost without a question. EXIT should ask about the copy's job and then the program's jobs before any window closes. Cancel at any of those questions should leave every window open exactly as it was.

Today the close questions live only in the event filter on the form's close event. It asks MayDiscard over this window's job when Kept() holds, and over the multi-task job when that window is visible beside it. EXIT (the form's Command2 button) is handled by the form itself, which probably ends the program. Pressed on a copy, the only questions that certainly come are the copy's own, through its close. So the program's sheet and its multi-task job can go unasked, or be asked only after the copy has already closed, and a Cancel then cannot bring the copy back.

I'll pull the close check into a MayClose that both paths share. I'll take EXIT off the form and route it to a JobWindow::EndProgram. That climbs the parent chain of JobWindows to the program's sheet. When pressed on a copy, it asks the copy first. It then asks the program's sheet, but only if that form is still visible, since a closed window was asked already. Only after both agree does anything close.

Because the close events that follow would otherwise repeat the same questions, I'll set a closeAsked_ flag on both windows. The filter clears it with std::exchange, so any later close asks again. Pressed on the program's own sheet, EndProgram just hands over to the form, and the filter asks as before. After a close goes ahead I'll hide the multi-task window whenever it exists, not only when it was visible. The multi-task window's own MayClose needs checking, since the shared MayClose now calls it instead of MayDiscard.

A test should drive EXIT on a task's copy with both jobs unsaved. It should discard at the copy's question and then cancel at the multi-task job's question. It should then check that this question really is about the multi-task job, that the program keeps running, and that both the copy and the multi-task window stay visible.